The contact index's group tree stores keys made from the alphabet groups (the keypad letter groups) that were loaded when it was built. If the user switches alphabet, for example from English to Russian, the index still opens as ready, and group lookups then run against keys that no longer match the loaded alphabet. The index should remember which alphabet it was built with, next to the collation it already remembers. It should refuse to open when the alphabet differs, so the caller rebuilds it. Contacts' further phone numbers should also be covered by tests.

Right now ContactIndex guards against only one kind of outdated key. Create writes plat::CollationVersion() into the Settings value kCollationValue. Open checks that value through CollationMatches and returns kOpenFailed when it differs, and the caller then rebuilds. The group tree's keys are made by the WordIndex from the AbcGroupTable it is given. Nothing records which alphabet that table held, so an index built under English opens cleanly after Russian is loaded, and its group keys are wrong without any sign of it.

The fix follows the collation pattern. I keep a reference to the AbcGroupTable in ContactIndex (groups_, set in the constructor alongside the WordIndex that already receives it). I add a Settings value kAlphabetValue, "IndexAlphabet", which holds groups_.Signature(). CollationMatches becomes BuiltWithCurrentKeys and compares both stored strings against their current values. Create writes both through one RecordKeys helper, so the two records cannot drift apart. The header has a declared WriteCollation that RecordKeys replaces. I considered storing the alphabet inside the index files themselves, but the collation already lives in Settings and Open already fails over to a rebuild from there. A second value in the same place keeps one mechanism and one failure path. I also update the doc comment on the Open results to say that Failed covers a different collation or alphabet.

Edge cases. An index created before this value existed has no IndexAlphabet, so the stored string reads as empty. That fails to open if the Signature is not empty, which probably forces one rebuild after upgrade. That is the right outcome, because the old keys' alphabet is unknown. The reference member means the table must outlive the index. The default constructor uses AbcGroupTable::Instance(), which is process-wide, and the tests pass their own table, so that should hold. I still need to check the other places that construct the index.

Tests need to pin down several things. The first is the registry form of what is written: a REG_SZ under the Settings key, holding UTF-16LE with a terminating NUL, for the English groups "abc def ghi jkl mno pqrs tuv wxyz". The second is that the same alphabet reopens as kOpenReady. The third is that loading the Russian definition makes Open return kOpenFailed. After Create, the stored value must equal the new Signature, which must differ from English, and a save and reopen must then be ready again. For that I need the registry and host-file test support headers.

While here I also want a test for numbers beyond the fixed phone fields. I clear the mobile field, add a second mobile and a video number to phones, and check that each one is found by its trailing digits through PhoneKeys and a Text search, including a shorter suffix, just as the fields' numbers are. That needs the Tokenizer header.